Each OpenGL test fixture sets up its own hidden SDL window, GL context and fake engine window with the same copied boilerplate. I want one place where all the pixel tests open that test window. The fixtures should stop carrying their own copies, and tests should still be able to resize the window and count buffer swaps.

Today the GLTest and ScenePixels fixtures each define a small IWindow subclass (TestWindow with setSizes and a swap counter, PixelWindow with neither). Each SetUpTestSuite calls sdl::setPixelFormat, creates a window and a GL context, makes it current, and stores the results in static s_glWindow, s_context and s_window members. Since IWindow now derives from WindowView, and the physical and world sizes and the scale have moved out of IWindow, setSizes writing m_physicalSize and m_worldSize probably has to follow that move. That is one more reason to keep a single shared test window rather than patch two copies.

So I am moving this into a TestGLWindow helper with open, glWindow, context and window accessors. The window it returns must keep both setSizes and the swaps counter. The ScenePixels setup still returns early when a window already exists. Any test that reached s_window directly has to call TestGLWindow::window() instead, for example this clip-box test and the swap check in GLSetupTest. The existing tests should keep passing unchanged: the clip-box scissor values and the swap count rising by one on present. That shows the shared window behaves like the old per-fixture ones.